Two source files each carry their own private copy of the same helper that turns a stored database value into text. That helper gives an empty string for NULL and prints floating-point numbers without needless digits. One copy serves the master-table checks and backup export, the other serves the range-list entries. The copies can drift apart, and a fix in one would silently miss the other. I want one shared definition, kept next to the other database helpers, that every caller uses. The text produced for codes, names, duplicate messages, login fields and backup lines must not change.

Today this file defines a local ValueText in its anonymous helper area. It returns an empty QString for an invalid or null QVariant. For a Double or Float it prints the number with QString::number in 'g' format at 15 significant digits. Anything else goes through toString. The file uses it in several places: DuplicateText uses it to show the code (when the kind is not Number) and the name or key values. checkPosted uses it to normalise Text codes before trimming and to read IDUID and IDUPW for logins. BackupLines uses it to quote each column. The range-list source has a body that is word-for-word the same. Having two identical copies is the whole problem.

I will move the body once into the database utility module, beside DbExec and DbScalar. I will name it DbValueText to match that module's prefix, declare it in the header with its comment, and delete both local copies. I considered keeping ValueText and making it non-static in one of the files. I decided against it, because both callers already depend on the database module, and that is where a value-from-a-query helper belongs. CodeText is a different thing: it formats Number codes at shortest precision, and it stays local here.

The body must move unchanged. The 15-digit 'g' format has to stay exactly as it is, or backup files and duplicate messages would change. NULL must still become an empty string, so that backups write "" and the Text-code check still reports a missing entry. Integer and string variants still go through toString. The Login branch keeps the same trimming and the same messages.

Every call site in both files has to switch to the new name. A test should pin down the shared function's output in four cases. NULL and invalid give an empty string. A double 12.0 gives "12", and 12.5 gives "12.5". A float is handled like a double. A string passes through as it is. A backup line or duplicate message from a known row should also come out the same as before.